The fuzz target that drives the Hayes modem through random control bytes does not follow the project's formatting style. Its switch cases are indented one level deeper than the switch. Single-line `if` statements share a line with their `case` label. One trailing comment uses extra spaces before it. Reformatting the file to the house style would keep it consistent with the rest of the tree, which is being reformatted at the same time. It would also keep formatter checks quiet and future changes small. The fuzzer's behaviour must not change.

The fuzz entry point reads a control byte for each step. It advances `now` by the top three bits times 250, then dispatches on the low five bits. The cases are ticking, setting DTR, dial success or failure when `Dialing()`, remote close, offering a call, caller gone, and a default that feeds `control & 0x1F` bytes to `FromDte`. The logic is fine, but the layout disagrees with what the formatter produces elsewhere. `case` labels sit indented inside the switch. The two guarded cases cram `if (...) ...; break;` onto one line. The comment on the `now` line has three spaces before `//` instead of two. The other files being touched get the same treatment: include order, wrapped initializer lists, two-space trailing comments.

I'll let the formatter settings decide. `case` labels align with `switch`. Short unconditional cases stay on one line. Cases 2 and 3, which hold an `if`, get the statement and `break` on separate lines. The default block's braces and body move out one level to match. I won't hand-tune anything beyond what the formatter emits, so rerunning it stays a no-op. No semantics change: same expressions, same ordering, same `modem.Tick(now)` after the switch. There's nothing new to test. A build plus a short fuzz run on the existing corpus should behave identically, and a format check should pass cleanly.